Several search test files each keep their own private copies of small builders: one makes a stored December 2026 message, others fill sender, subject or date search fields. The copies have already drifted apart, so one takes fewer time arguments than another. The builders should be defined once and shared by every search test.

In this store-backed test fixture, the static helpers `Sender`, `Subject` and `Msg` build `lx::SearchFields` and `Stored` values. Near-identical copies exist in the UI dialog test and the SQL query test. The dialog test's `Msg` accepts only an hour, while this one also accepts minute and second. The query test has a free `Dates` builder too. Keeping them in sync by hand is already failing. I'll move `Msg`, with the fuller hour, minute and second signature and the same defaults, next to `Stored` in the search store header, so both store-backed tests can use it. The field builders go into a new shared fields header under `lxtest`.

In this file I only need to include that header and delete the three static members. The fixture presumably already lives in or pulls in `lxtest`, since `Stored` resolves here unqualified, but I need to confirm that the bare `Sender`, `Subject` and `Msg` calls still resolve. If they don't, I'll add using-declarations the way the query test does. Keeping the same defaults means existing call sites need no edits. The sign that it worked is simply that every search test compiles and passes unchanged.